The diet tree finds each user's days by going through that user's diet log. For a log that spans years or decades this is slow, and it needs a large page cache to stay quick. I want the tree to list all of a user's days from a small summary of which days have entries. The summary must always match the log, whatever adds, deletes or edits entries. Files that lack the summary should get it on open. Entries whose date is not a real day should still appear, grouped as a single day.

Right now `createTables` creates DietActivity with the covering index DietTotalsByUserDate, then Meal, then SnapShot if requested. Nothing records which days a user has entries on, so listing the days for the tree means reading the user's DietDate values out of the log or its index. The cost grows with the number of entries, not the number of days. I think this is the reason the data source sets a 64 MB page cache, which its comment says holds "a decade of log".

I'll add a DietMonths table with one row per user per month. Its key is (UserName, Month), it is WITHOUT ROWID, and Days is an integer whose bit d − 1 is set when day d has entries. A month has at most 31 days, so one integer per month is enough, and decades of days fit in a few hundred rows. I'll maintain it with triggers on DietActivity rather than in the application's write paths. That way every writer stays in step inside the same statement and transaction, including imports, deletes, edits and replaced files, and no path can forget to update it.

Dates need care. `date()` returns "2003-02-30" unchanged, so a string check would accept it. Adding '+0 days' normalises it to March, and comparing the result with the original value catches the mismatch. I'll also require the value to be >= '0001'. Anything that fails the check, including NULL because the CASE then falls to its ELSE, counts as the day '': month '' with bit 0. `dietDayOf` has to be public because the totals query needs the same rule, so a tree node for "no real date" sums exactly those entries. Rows with a NULL UserName are skipped.

On insert, the trigger upserts and ORs in the day's bit. On delete, the bit may only be cleared when no entry is left for that day. For a real date, that check is DietDate = OLD.DietDate, which the existing index answers. For the '' day it has to scan the user's entries with the same validity expression. A month whose Days drops to 0 has its row deleted. The update trigger fires only when the user or the normalised day actually changes, and it runs the remove step and then the add step. Because it is an AFTER trigger, the existence check already sees the row in its new place.

Existing files have no DietMonths, and an interrupted upgrade could leave only part of it. `hasDietMonths` therefore requires the table and all three triggers. `rebuildDietMonths` drops whatever is there, recreates it, and fills it from `dietMonthsOfLog`. That query takes the distinct (user, day) pairs and sums their bits, which equals ORing them because each day appears once. The data source wraps the rebuild in a transaction and treats a failure as fatal. Once the tree stops reading the log, the cache can drop to 8 MB.

Tests should check these cases:
- Inserting sets the right bit.
- Deleting one of two entries on a day keeps the bit; deleting the last clears it and removes an emptied month.
- Moving an entry to another date or user moves the bit.
- An update that leaves the day unchanged does nothing.
- Feb 30, garbage and NULL dates all land in month '' bit 0.
- A rebuilt table matches what the triggers produced.
- `hasDietMonths` is false when one trigger is missing.
- Totals for the undated day sum only those entries.